The session state (channel, roles, card number) is reached through a holder called `Sessione`. It is being renamed `SessioneUtente` so it reads clearly as the logged-in user's session. The tests still use the old name, so they will no longer compile against the renamed holder. They need to follow the new name, and each test must keep the same behaviour.

This test sets up a logged-in user by assigning the shared channel, the roles string "Gm_" and the card number straight onto `Sessione`. It then waits for `Sessione::canale->isOccupato()` to turn false before it goes on. After the role change it checks that `Sessione::ruoli` no longer contains "Gm_". Once the holder is renamed `SessioneUtente`, each of these references goes stale, so this file is one of several tests that have to move in step. The drawer, theme and home/photo tests touch the same three members and the channel's busy flag in the same way.

I'll only rename the references. I won't add an alias that keeps `Sessione` alive, because that would leave two names for the same state and hide any call site I miss. The members keep their names and their meaning: `canale`, `ruoli`, `tessera`. So the assignments, waits and assertions keep their logic unchanged. The compiler will show any leftover use of the old name. I should still search the whole project, including non-test code, for stray `Sessione::` references. The existing assertions in this test remain the check: roles set to "Gm_" at login, the channel going idle after the warehouse page loads, and "Gm_" gone from the roles once the area is taken away. The test needs to pass unchanged apart from the name.